Computing stats across the process pool starts one reader thread per worker, and each of those threads gets the platform's default stack, which is often 8 MB. When the process runs under an address-space limit, reserving that much per worker can make thread creation fail, and the stats round then aborts with "failed to spawn thread". The readers only read replies and decode them into the heap, so they need very little stack. Stats collection should work with many workers under a tight address-space limit.

Right now `compute_stats` holds a `std::vector<std::jthread>` of readers, and `start_reader` emplaces each body into it. Any `std::system_error` gets turned into a `Fault("failed to spawn thread", ...)`, and a comment notes that readers already started are joined first. `std::jthread` gives no way to choose the stack size, so every reader reserves the default. With n workers that adds up to n default stacks of address space, and that is what an rlimit on address space turns down.

I want to keep the jthread behaviour of joining on destruction but pick the stack size, and that means going through pthreads directly. I'll write a small RAII class local to the file. It initialises a `pthread_attr_t`, sets the stack to 1 MiB (1 << 20), creates the thread with a static trampoline that calls a stored `std::function<void()>`, destroys the attr, and throws `std::system_error` with the pthread error code when any of that fails. That keeps the existing catch in `start_reader` working unchanged. The destructor calls `pthread_join`. The function lives inside the object and the thread gets a pointer to it, so the object must never move. I'll make the class non-copyable and keep instances in `std::unique_ptr`. If the constructor throws, no thread exists and no destructor runs, so nothing is joined by mistake. `start_reader` now takes a `std::function<void()>` rather than forwarding a generic callable. I'll reserve n slots up front, and `<thread>` is swapped for `<pthread.h>`.

A test should run a stats round with many workers under a lowered `RLIMIT_AS` and check that it succeeds. It should also check that when spawning fails partway through, the result is a Fault and the already started readers are joined rather than left running.